The About dialog is supposed to open centred over the main window, frame against frame. Instead it can open shifted down and right by roughly its own border and title bar, because the window's inner corner lands where its frame corner should be. It should open truly centred the first time, as intended.

Today `place` grows the window size by the margins, works out the frame's top-left from `targetCentre`, and moves the window there. If the window reports no frame yet, it starts a poll, and `checkMargins` places the window again only when the real margins differ from `m_used`. The trouble is that `showAbout` calls `winId()` before centring, so the native window already exists when `move` runs. The window manager probably takes that position as the inner corner. When the real margins arrive and equal the ones already used, nothing triggers a correction, so the offset stays.

I'll move the centring in `showAbout` ahead of `winId()`, so the position is set before the native window exists. I'll also make `checkMargins` robust for any window created early. I'll pull the top-left calculation into a helper and re-place when `frameGeometry().topLeft()` differs from what the known margins imply, not only when the margins changed. Re-placing with non-null margins doesn't restart the poll in `place`, so this shouldn't loop. A window with no frame still keeps its first placement once the wait runs out. A test should check that a window whose native handle exists before centring still ends with its frame top-left at the computed spot, and that a correctly placed window isn't moved again.